The photo panel's caption under the preview shows only the file name and the pixel size. For a photo from a phone or camera, people want to see at a glance how it was taken: the model, the focal length, the aperture, the shutter time and the ISO, on one line the way a phone's gallery shows it. When that line is too wide for the caption column it should wrap under itself without splitting a part in the middle. A photo that says none of this keeps its two-line caption. Separately, double-clicking the preview should ask the window to show the photo large.

Today the caption is exactly two lines. captionRects_ is a fixed array of two QRectF: drawCaption lays out the name at captionTop and the size one kCaptionLineStep below it. captionRect folds every line number other than 0 onto slot 1. openPhoto resets both slots to empty rectangles. There is nowhere to put a third line, let alone a variable number of them, so the storage has to become a std::vector<QRectF>. captionRect then needs a real bounds check that returns an empty rectangle for a line that was not drawn, and captionLines reports the count so tests can tell how many lines were laid out.

The summary text itself I take from exif::ShootingSummary, which I include here. It is computed next to GpsPosition when the metadata loads and kept in summary_. openPhoto saves the settled photo's list, GPS point and size into a Shown before loading the new one, and previewLoaded puts them back when the new file turns out unreadable. The summary belongs to that same state, so Shown gains a summary field and the restore path copies it back. Without that, a failed open would leave the old photo's caption with the new photo's summary, or none.

For wrapping I have two options. One is to let the text be cut at the column's edge, which drawCellText already does. The other is to break it at its " · " separators. Cutting hides the most useful parts, the shutter time and the ISO, behind a long model name, so I break at separators. summaryLines splits on the separator and greedily appends each part to the current line while QFontMetricsF on CellFont says the joined text still fits kCaptionWidth. Otherwise the part starts a new line. A part wider than the column sits alone on its line and gets cut when drawn, which is acceptable because it is a single part. An empty summary, or no cell font yet, gives no lines, and then the caption stays at two. I make summaryLines static and public so tests can compute the same breaks. drawSummary lays each line kCaptionLineStep below the previous one, starting two steps below captionTop, and appends its rect to captionRects_ so hover and cut-text logic see it like the others.

Elsewhere, the header comment for captionRect has to describe the wider meaning. The existing caption test helper now has to expect a third line, or its absence. Anything else that indexes caption rects probably still assumes two lines and needs a look, showCutText for instance.

The double-click is small. mouseDoubleClickEvent emits a new previewActivated signal when it is the left button, a photo is shown, and the click lands inside previewRect_. That keeps empty states and list clicks from triggering it. What the window does with the signal is wired elsewhere.

Tests should pin down several things. A phone's EXIF yields "iPhone 13 Pro · 26 mm · F1.5 · 1/134 s · ISO 32". Joining the lines back with the separator reproduces the summary exactly, so breaks happen only at separators. captionLines is 2 plus the line count. Each summary rect is the first rect moved down 12 pixels per line. The pixels match drawCellText drawing the same lines, and nothing is inked below the last line. A photo with no shooting data keeps its two lines.